Pressing Escape in the help window does nothing, whether the keyboard is in the search box, the contents list or the page. Every other window except the main one closes on Escape, so help should close the same way, and opening help again should bring it back.

HelpWindow has no key handling of its own today. Escape pressed in the search box, the contents list or the text browser goes unused and the window stays open. The comment I intend to add in the handler says that leaving Escape unused is the behaviour of those child widgets, so an unhandled Escape probably propagates up to the window. If so, overriding keyPressEvent on HelpWindow catches it from any of the three without installing event filters or adding a shortcut on each child. I only close when Escape comes with no modifier and pass every other key to QWidget::keyPressEvent, so nothing else changes. The header needs a QKeyEvent forward declaration and a protected override.

The test should focus each of the three targets in turn. It types into the search box first, so the window closes even while a search is under way. After each Escape the window must be hidden. It should then confirm that ShowHelp reopens the window on the requested topic and that no prompts were raised.